`siteloom --export LISTFILE --format opml --output FILE` depends on the network update-check command code, even though it only reads the list file and the saved update states and writes a file. Like the other file modes, it should run in the lightweight `siteloom` program on QtCore alone, start at once and stay within a tighter memory limit.

Today `runOpmlExport` sits beside `runUpdates` in the updates command source and is declared in its header, so the export code includes `updatescommand.h`. That command file belongs to the network modes, which now go to `siteloom-desktop`. Any file mode that calls the OPML export therefore probably drags the update-command unit, and whatever it links, into `siteloom`. The function does nothing networked. It checks that the output is not the list file, loads the list entries, reads the update states, fills one `UpdateResult` per entry with the feed found for its comparable URL, and writes OPML through `writeUtf8TextFile`.

So I'll move the function unchanged into the export command source as a helper in an anonymous namespace. That file will include the update result, update state and weburl headers in place of `updatescommand.h`, and I'll drop the declaration from the updates header. The `runExport` comment should then name opml alongside bookmarks and csv. That is where the opml case is probably dispatched now, which still needs a look. Behaviour stays the same, including the same-file refusal and the error messages. I'll lower the address-space limit the memory test runs `--build` under from 192 MiB to 128 MiB, so the test shows the file program really stays lean.